The registration pages' text boxes cut input off at a count of UTF-16 units, not characters. A name made of emoji is stopped at half its field's size, and a box can split an emoji in two. The boxes should take exactly as many characters as the catalogue field holds, and never half of one.

Today the single-line boxes rely on QLineEdit::setMaxLength, and the multi-line box in LimitedTextBox compares text.size() against the limit and trims with text.left(limit). Both count UTF-16 units. A character outside the BMP takes two units, so 255 emoji are refused in a 255 field, and left() can cut between the two halves of a pair. The catalogue itself counts characters, and storableVolumeName already measures with toUcs4, so the boxes disagree with what the fields accept. I'll use the shared CatalogueLength and CatalogueLeft helpers in both kinds of box. There is no way to give setMaxLength a different unit, so line edits need a textChanged handler that trims instead. It should do nothing when the limit is not positive. After setText it should put the cursor back, clamped to the new length.

Every call to setMaxLength has to switch over: lineBox, the memo name box and the placed-at combo's line edit. The volume-name check should use the same helper. Tests should pin these cases. 300 plain letters become 255. 256 emoji become exactly 255 emoji, in both the line boxes and the plain-text box. Rename should accept a 200-emoji name and refuse 256.